The texture cache's picture decoding, both in Prepare and when pictures are started ahead, uses its own worker threads. The rest of the engine now runs background work through a shared job executor. The wanted outcome is that picture decoding goes through that executor too, keeping today's behaviour: several decodes at once, largest first, all finished before Prepare returns. The header's comments should then describe it truthfully.

Today the header promises that Prepare decodes on worker threads, joined before it returns. StartAhead hands files to worker threads, one CPU fewer than the program may use, or a single thread below the frames' priority on one CPU. DropAhead stops that work and waits for its threads. The work itself lives in the implementation and probably in the private Decoding class. When I move it onto the job executor, these comments become wrong. "Joined" no longer fits, because there are no threads of ours to join; what matters is that every picture's decode is done before Prepare returns. DropAhead likewise waits for the pictures being decoded, not for threads. I keep the promises about concurrency, largest-first order and the single-CPU case as they stand, because callers rely on them.

In the implementation file a logging include goes away, probably because the thread code that logged is gone. I still need to check that nothing else there logs. I also need to check that the executor really honours the CPU limit and the lowered priority for the ahead work. Tests should pin down three things: Prepare returns only after every collected picture is decoded and uploaded; DropAhead leaves no decode running against a dropped set; and a set started ahead is taken up by the next Prepare.